The adapter lock only keeps apart copies run by the same user. Another user, or root, running the tool can open the same adapter while it is in use, and two programs then send commands to it at once, which can wreck an update. Any program on the machine that has the adapter open should refuse the others. A refused copy should treat the adapter as absent and search again once it is free, as it does now. Also, an update that stops midway should never leave a valid information block over firmware that does not match it.

Today claimAdapter takes only adapterLock. That lock belongs to the current user, so it can name its holder, and copies run by other users never see it. When the lock is refused, the code closes hid, sets adapterRefused and emits adapterInUse. lockPoll then runs pollAdapterLock until that one lock is free again. A second user, or root, takes its own separate lock and opens the device alongside us. That is the whole gap.

I want a second lock keyed by the device node, the path from hid->path(), which every user's copy contends for. It lives next to adapterLock as a NodeLock member under the same claimLock, and both are held exactly while hid is open. I take the user lock first because it is the only one that names a holder. If that succeeds and the node lock then refuses, the holder is unknown and adapterInUse gets an empty name. Keying on the node rather than adding another lock that is merely wider keeps one adapter's claim from blocking a different adapter. The adapterInUse and claimAdapter comments need to say that the refusal can now come from any user.

There are some edge cases. If hid was closed by a removal before we claimed it, the path comes back empty. In that case I drop the user lock and report failure rather than locking an empty node. If the node lock refuses after the user lock was taken, the user lock has to be released again. releaseAdapter must let both locks go. The poll needs to know which node refused us, because by then hid is closed and has no path, so I keep it in refusedNode. The poll takes a throwaway NodeLock only to look, and clears the refusal only when both locks are free.

Separately, eraseFlash erases the regions in table order. runUpdate needs the information block erased before the firmware area, so that a stopped update leaves either the old pair or an erased block. I split out eraseRegion for a single erase exchange and keep eraseFlash looping over it. Tests should pin down a few things. A node lock held elsewhere should refuse with an empty holder, and the search should resume only once both locks are free. The erase exchanges should go out block first.